Picture reports fail in a confusing way when the model picture file is missing or damaged. The user gets told about the office program instead of being asked to draw the model again. Report file names can also contain characters like : * ? " < > |. Those characters break saving to a USB stick or a Windows share.

This header declares the report-writing helpers. Today writeModelPicture just takes a picture path, and nothing checks the file up front. A missing or unreadable picture probably surfaces later as some office failure, and the message for that points the user at the wrong thing. I want a check that runs before anything is written. It should throw WordError with a PictureMissing kind, and the detail should carry the path or say the file is damaged, so the caller can tell the user to redraw the model. That kind probably has to be added to WordError, and the picture report writers need to call the check first. A test should cover three cases: an absent file, a corrupt file, and no output being written before the throw.

safeFileNamePart currently strips folder separators and control characters and cuts the text to the name-limit length. The characters : * ? " < > | are valid on Linux but rejected by FAT and Windows shares. I'll replace all of those with "-" so names stay readable, rather than dropping the characters. Tests should pin each of these characters to "-", and check that the length cap still holds after the replacement.